The app is missing several pieces a signed-in user should get. Push notifications are never set up at start-up. The push channel stays open after sign-out. The home screen can neither send the user to sign in through the browser nor check for a new version. In-app updates have nothing to call before installing or to show download progress, so an update can run while a connection is still up. We need all of these connected: push set up after the GeoIP database, the push channel closed on sign-out, and any live connection stopped before an update begins.

Right now wireServices sets up the session hooks with only user-cache clearing, closeConnect and onConnected. Nothing in those hooks closes the push channel. The database step passed to Global::setDatabaseStep only runs DBUtils::initMMDB. HomeLogic and UpdateUtils get no callbacks from here, so the home screen's sign-in and version-check actions and the updater's pre-install and download-dialog steps have nothing to run. This file already wires lower layers to session and page code through hooks rather than direct calls, so I'll fill these gaps the same way. That keeps HomeLogic and UpdateUtils free of includes on LoginUtils, VersionCheck, CoreControl or the dialog logic.

For push, I'll chain PushUtils::init after initMMDB inside the database step, not add a separate step or detach it. Global::init waits on that step before the main screen appears, so the order stays fixed. That is acceptable only because push set-up returns once its handlers are in place and does not wait for the permission prompt. I'll note that in a comment. Sign-in success now opens the websocket in its own code, detached, so the matching close belongs in a session hook that calls WebsocketUtils::dispose.

The pre-update step returns at once if GlobalState reports unConnected. Otherwise it shows loading, awaits closeConnect, and dismisses the dialog. It sets the state to unConnected only when the stop succeeded, so a failed stop leaves the real state alone. I still need to confirm that dismissDialog with the "update" tag actually closes the loading that showLoading opened. Tests should check these cases: no loading and no close when already unConnected; the state changes only on success; push init runs after the database init; sign-out disposes the push channel; and the two home hooks call the browser sign-in and the detached version check.